The source tree is formatted inconsistently. Some files write references as `const QString&` and others as `const QString &`. Some lines run well past the width used elsewhere. Short helper functions sit on one line in some places and not in others. Long initializer lists and conditional expressions are wrapped by hand in different ways. This makes reviews noisy and invites whitespace-only churn. The sample-data generator and its neighbours should follow one consistent style that a formatter can enforce, and nothing they do or produce should change.

Today the sample generator that builds pipe, valve, flange and spiral-duct size lists binds references to the type, as in `const QStringList& specs` and `const QString& spec`. Other files in the project bind them to the name. The spiral diameter list and the `FlangeSizes` list are wrapped by hand, and related files have one-line bodies such as `money` and `dec`, over-long `setLabourPrice` and `entryList` calls, and a comment padded with extra spaces. None of this is wrong in behaviour. It is simply unsettled style, so every edit risks reformatting unrelated lines.

I would rather apply one formatter configuration across these files in a single pass than fix spots by hand. Hand edits would drift again, and a mechanical pass lets a check keep things stable afterwards. That means accepting the formatter's choices even where they look a little odd. Braced lists of literals get aligned into columns, which pads `QStringLiteral("50A"),` and the shorter diameters with extra spaces. Short functions get full bodies. Long conditionals break before the colon, and long calls break after the assignment or the opening parenthesis. I do not touch any expression. The ten-yen rounding through `std::llround`, the productivity rounding to thousandths, and the growth loop stay exactly as they are.

The risk lies in re-wrapped initializer lists. The diameter list must keep the same values in the same order, from 100 up to 1200. The valve and flange size strings must be unchanged too. Other files touched in the same pass need the same care. A useful test writes the sample price files before and after and checks that they are byte-identical. Beyond that, the existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.